The rules preview only shows the names the rule stack will produce. When one or two files need a name that no rule gives, there is no way to type it in the preview table, and such a name would need to be renamed, recorded and undone like any other. A stack that needs the files' dates or tags can also spend a long time reading them, with no progress shown and no way to stop. I want names typed over the preview to take effect, visible progress while metadata is read, a way to stop that reading, and no renaming from a plan whose reading was stopped.

Right now `RulesTab` sets the preview table to `NoEditTriggers`, so the new-name column is read-only. The "add rule" menu lists every kind in `RuleRegistry::kinds()`. From the planner, the tab handles only `planned` and `finished`. Until `planned` arrives, the summary label says nothing about progress. `updateApplyState` enables Apply when a rule is on, the stack has no problem, there is input, the plan is current, there are changes, and the preview has no problem.

I can't let a typed name just change the preview row. The preview is rebuilt from the rule stack by the `Planner` each time, so a direct edit would vanish on the next plan and would never reach the journal or undo. Instead, the typed names belong in the stack as a rule of kind "edits" that maps a source path to a name. I create it at the end of the stack the first time a name is typed, so it acts after every other rule. The plan, the journal and undo then handle it like any rule's result. On the model side, `setData` only emits `newNameTyped` with the source path. The row shows the new name when the plan made with it comes back. The user should not pick this kind from the add menu, so I skip kinds that are not `offered` when building the menu. Its parameters are probably kept out of the editor too.

`typeName` looks for the first rule of kind "edits". If there is none and the typed name is empty, nothing needs to be kept, so it returns. Otherwise it creates the rule, appends it and rebuilds the list with `fillList(currentRow())`. The cast to `EditedNamesRule` relies on the registry creating that class for "edits"; I should confirm that. If the user has switched the rule off, typing a name should turn it back on. I tick its check box under a `QSignalBlocker` so that `ruleToggled` doesn't fire a second `stackChanged`. After that come `updateRow` and `stackChanged`, which restart planning. Editing starts on double click, the edit key, or any key press, so the user can simply type over the selected name. `model->setEditable(true)` turns the column on.

For the metadata reading, I connect a `readingMetadata(done, total)` signal from the planner. The handler ignores reports from a plan that a newer change has overtaken. It writes the counts, formatted by the locale, into the summary and shows an enabled stop button the first time. The button calls `planner->cancelReading()` and disables itself so it can't be pressed twice. `planned` always hides the button, even for a stale plan, because that planning run is over. When the preview comes back with `cancelled`, the summary says the reading stopped and that changing a rule or the input will read again, and the usual summary is skipped. `updateApplyState` also refuses Apply for a cancelled preview, since its names are incomplete.

Other parts have to change as well. The planner needs the progress signal, a way to cancel, and a `cancelled` flag on `PlanPreview`. Registry kinds need the `offered` flag. The "edits" rule class needs its `setName`. The model needs `flags`, `setData` and an edit role that gives the current name as the starting text. The main window form needs a `pushStopReading` button, probably hidden at first.

A test should type a name over one row of the preview and wait for the table to show it. It should check that other rows keep their rule-made names and that the stack gains an "edits" rule at its end. It should then rename and undo, and check that both the typed name and the rule-made names are restored. It would also help to check that "edits" is absent from the add menu and that a cancelled plan leaves Apply disabled.